When a user changes the "Look in" source while scan results are listed and answers Yes to "Clear current scan results?", the program clears the results and then immediately starts a scan of the new source. Yes should only clear the results. Scanning should wait until the user presses Scan, in whatever mode is shown at that point, so changing the source never starts an unexpected scan.

Today OnLookInSelChange asks Msg(335) when ListRows() is above zero. On Yes it calls ClearResults and sets scanNow to true when sessionLoadState_ is 0. It then registers the drive info, updates the status bar, opens the device, closes it again and calls ApplyStepState. Finally, if scanNow is set, it restores the cursor and calls StartScan. The comment explains this as copying what the same question means before a scan. That reuse of meaning is the cause of the problem: here the user is only switching sources, and an automatic scan skips any chance to adjust settings first. The mode also depends on state that ApplyStepState has just changed. I drop scanNow and the StartScan branch entirely rather than add another condition to it. The normal path then restores the cursor and calls RefreshCommands, so the Scan command reflects the new source.

Answering No still returns early, as before. When no rows are listed, nothing changes. The case where sessionLoadState_ is not 0 already skipped the scan, so its behaviour is the same. A test should check that answering Yes after a source change leaves the list empty with no scan started, and that the Scan command is enabled afterwards.